When a job's database work lets a session go to be kept for reuse, and the server drops that session before the work takes it up again, the work quietly carries on with a fresh session. It then runs beside whatever the server undid. The work should instead end with the usual "session lost" reason so the job fails honestly. Code that cannot probe sessions, for example while a statement runs on another thread, also needs a way to tell that the work has already ended.

Today `DbConnection::open()` finds a kept connection under the wanted name. If it is still good, it joins the work and returns true. Otherwise it clears the handle, calls `removeConnection`, and goes on to make a new connection under `uniqueConnectionName()`. That is right for a session the work never touched. It is wrong for one the work used earlier: once that session is gone, the server has probably undone what the work did on it, and a new session would hide the loss. `DbWorkState` only tracks the currently open sessions, so I add a set of every connection name the work has used. I fill it in `joinWork()` next to `sessions`, and it is never pruned when a session is let go.

In `open()` I end the work only when three things hold: there is a work, it used this name, and `m_dialect->sessionLost(db)` says the session is really lost. A connection that is bad for some other reason, or that was used only by an earlier work, is still replaced as before. On that path I remove the connection, call `work->end(lostReason(m_info))`, copy the reason into `m_lastError` and return false. Separately, `DbWorkEnded()` calls `check()`, which looks at the work's sessions. The notifier needs a plain read of `ended` that is safe while another thread runs a statement, so I add `DbWorkEndedSoFar()` and declare it in the header. Tests should pin down four cases:
- A used session that is lost while kept makes `open()` fail with the lost reason, and the work then reads as ended.
- The same loss on a name the work never used reopens normally.
- A lost kept session outside any work reopens normally.
- `DbWorkEndedSoFar()` turns true only after `end()`.